Passwords in the USUARIO table are stored exactly as typed, in a CHAR(10) column. The demo admin user is created with the literal password "admin", and login works by matching name and password directly in SQL. Anyone who can read the general database can read every password. Passwords should instead be kept only in hashed form, in a column wide enough to hold the hash. Login must still accept the password as typed, and the demo admin must still log in with "admin".

Today the login builds a query with `(NOMBRE = ?) AND (CONTRASENA = ?)`, and the demo data inserts `{1, "admin", "admin"}`. The database test checks exactly that: it selects CODIGO where the name is 'admin' and the password is 'admin'. The schema expectation for `USUARIO.CONTRASENA` is `CHAR(10)`, which cannot hold a hash of any useful size. So the column has to grow, and I am making it `VARCHAR(128)`. The schema description needs that change, and this test's expected column type moves with it.

I don't compare the hash in SQL. The hash is probably salted, so a plain equality test in SQL would not find the user. Instead I look the user up by name and check the typed password in code. A new `database/Contrasenas.h` groups the pieces: `cifrarContrasena`, `esContrasenaCifrada`, `comprobarContrasena` returning a `Comprobacion`, and `entrarUsuario`, which returns the user code as an optional. The demo data hashes "admin" when it is generated. The users module hashes on `beforePost`, but only when the value is not null, is not already a hash, and is not an unchanged edit. That way, editing a user and leaving the box empty keeps the stored password. A password still stored as typed should be hashed the first time that user logs in.

The test for the general database should now select CODIGO and CONTRASENA by name only. It should require exactly one row with code 1 and a stored value recognised as a hash. It should also require that checking "admin" against it gives `Coincide`, and that `entrarUsuario` with "admin"/"admin" yields 1. That covers storage, verification and the login path together.